When the load generator runs with no rate limit (rate of 0), it still blocks for up to 100 ms between calls, even though the in-flight window has room. Unlimited runs crawl as a result. They should send the next call right away whenever the window allows.

Today `waitUsec` starts at 100'000 microseconds and is only shortened when `rate > 0`. In unlimited mode the loop therefore waits the full 100 ms for an answer, even when `sent < calls` and `run.inFlight < window`. Throughput ends up bounded by that timeout rather than by the window. I drop the `rate > 0` guard and make the due time `start` itself when rate is not positive. `untilDue` then comes out non-positive and `waitUsec` becomes 0. I could add a separate branch that sets `waitUsec = 0` for unlimited mode. Folding it into the existing due-time expression keeps a single computation and a single clamp to zero.

When the window is full or every call has been sent, the 100 ms default still applies, and the loop waits only for answers. A negative rate now behaves like zero here. I should check that the sending side treats it the same way, or the loop could spin without sending. A test should run with rate 0 and a large call count and confirm it finishes without per-call stalls. It should also confirm that in-flight calls never exceed the window.